A scene that uses more than forty materials compiles into a model that the client draws wrongly. From the forty-first material on, the faces come out skinned, translucent or otherwise flagged instead of plain opaque polygons. The cause is that some polygon numbers carry meaning to the client, and the numbers given to those faces land on them.

Every material without a number of its own should give its faces a number that the client reads as a plain face. That number must be unique and must not clash with any number another material claims for itself. Its entry in the written name list must still name that material's texture. The first forty materials should keep the numbers they get today.

Right now the ASE reader numbers a face `200 + material index`, unless the material's name carries its own number, as in `A@B@2001`. `Encode3DB` then writes a name list that starts with 199 empty entries, so the numbers 1..199 stay markers. After those it puts each material's texture in order, which puts material i at entry 200 + i, and after that it writes each own-numbered material at its entry N.

This works while the count of materials is small. The client, however, reads meaning into certain numbers through the flag helper in the mesh code. Numbers 240..249 and 252 mean skin colour, 253 is flag 240, 254 is flag 40, 255 is translucent, and 4000 is flag 400. So material 40 gets 240 and is drawn skinned, and a few materials later come the translucent and flagged ones. There is a second problem. A material that takes a free number as its own, say `@250`, can collide with the number another material is given by its place.

I want the numbers to be generated, not computed. Each material takes 200 + its place while that number is free. After that it takes the next number up that the client reads as plain and that no material in the scene claims as its own. Every material gets a generated number, even one that has its own number, so its name always has an entry in the written list. Faces of an own-numbered material still use their own number.

To decide what counts as "plain" I would rather ask the client's rule itself than copy its ranges into the compiler. Copied ranges could drift apart from the client's. So I'll lift the helper out of the anonymous namespace in the mesh source and make it a static `Mesh::SurfaceFlags`, with a matching declaration in the header. `FromModel` then calls it. The compiler accepts a number when `SurfaceFlags(0, n)` returns zero, which also keeps the numbers 1..199 out. Refusing scenes with many materials would be the easier alternative, but it is a needless limit.

The reader sees names before faces, but I don't want to depend on that. I'll cache the generated numbers and rebuild them whenever the names count changes. If there are no names, the reader falls back to `kFirstFaceNumber`. `Encode3DB` must change to match. It has to place each material's texture at its generated number and not by its position from entry 200. Own-numbered materials still name their entry N, and gaps stay empty. A deliberately flagged own number, such as `GLASS@255`, keeps its meaning, because own numbers are never rewritten. Skipping 4000 matters only with thousands of materials, but the loop handles it the same way.

The test should build a strip of 56 separate triangles, one per material, with material 1 named `M01@250`. It compiles the strip, encodes it, parses it back, and builds a `Mesh`. It then checks three things. No polygon carries the marker, translucent, skin or flag bits. Each polygon's number indexes `back.names` at its own material's texture, in scene order. The numbers are unique. After sorting, the smallest number should be 200, and entry 38 should be 239. That entry 38 is 239 shows the first forty materials keep 200 + their place, with 201 unused by faces because material 1 uses 250.